Simulated modules only answer the standard commands today. They cannot act as a bootloader: there are no firmware status, block transfers to flash or EEPROM, code start or command key. They also cannot act as I/O channels with live values. Host tools that update firmware or read channels therefore can't be tested against the simulator. Tests also need a way to make a module fail to come back from a reset.

Right now the SimModule constructor loads the objects into the dictionary, installs only the standard command handlers and applies the bus parameters. restart() marks the module as rebooting and starts a timer that calls finishRestart. Each module needs its own bootloader state: transfer address, buffers and check value, plus fault switches. It should depend on the configured CPU type. I'll hold it in a Bootloader owned through a shared_ptr. The header can then just forward-declare the class. It also keeps SimModule copyable if that ever matters. It gets built in the constructor before the handlers are installed, because InstallBootCommands will reach it through bootloader(). InstallIoCommands comes from the I/O channels header.

Two lifecycle hooks matter. With the neverReturnFromReset fault set, restart() should return after setting rebooting_ and counting the restart, without starting the timer. The module then stays silent for good. rebooting_ stays true, so later restarts are ignored too. In finishRestart the bootloader hears about the reset through onRestart(), probably to drop any half-finished transfer. Tests should check that a faulted module never answers again and that restarts still counts up. They should also check that block-transfer state doesn't survive a reset.